The tests that check how a pipe at a file's path is handled each build that pipe by hand with a bare mkfifo call. They then check that an operation does not block through a separate watchdog helper that is given only the path and never states how long it waits. The achievements, file and save-record tests share the same pattern. This bindings test should use the same shared storage-fault support as the other tests. Creating the pipe should report a readable reason when it fails. Each "does not wait" check should state its own time bound, so a hang shows up as a plain, bounded failure.

Today the bindings test plants a FIFO at configPath() twice with mkfifo, once before start() and once after unlinking the file while the game runs. It asserts that mkfifo returned 0, then wraps start() and controller.reset() in testenv::returnsByItself(path, ...) from support/PipeWatchdog.h. That helper takes the path, probably so it can open the far end of the pipe and unblock a hung call. The time it allows is hidden inside it. A failed mkfifo only shows up as a nonzero return, with no errno text.

The other pipe tests are moving to a pipe object from support/StorageFaults.h. The object owns the FIFO, reports failure() as a string that is empty on success, and offers finishesWithin(duration, fn). The save-record test already includes that header and needs the object form, because it plants a pipe from inside a lambda through a unique_ptr. Keeping a second helper header alive for this one test makes no sense. So I switch the include to StorageFaults.h, add <chrono>, and make each check state std::chrono::seconds(5) explicitly. I keep the existing failure messages ("start-up waited for a writer", "quitting waited for a reader"). A watchdog tied to the pipe it created knows which path to unblock without being told again, which is why I pass the object rather than a path.

The edge case is the second phase. The first pipe object, atStart, is still alive when I unlink the path and create whileRunning at the same name. By then the first pipe has been renamed to path + ".bad" by the code under test. I need to look at what the pipe object does on destruction when its name has moved or been reused, and make sure that tearing both down at the end of the test does not fail or remove something the later checks rely on. Those checks all run before the objects go out of scope.

The test should still pin the same behaviour. Start-up and quit each return within the bound. The pad preset still applies with fireButton 11. The pipe ends up kept aside as a "named pipe" at .bad and then .bad2. A default file replaces it, the warning is logged exactly once, and the Space binding is written after the replacement.